Directory lookups cost more than they should. The index stores only positions into the entries, so every probe step reads an entry to compare ids, and a probe run of several slots touches several entry cache lines. Lookups should compare ids within the index and touch the entries only on a hit.

Today index_ is a vector of uint32 positions into entries_, with kEmpty marking a free slot. In find and insert_or_assign, each probe step that meets an occupied slot dereferences entries_[at].first to compare ids. On a collision chain, that reads entries scattered through the vector. The header comment promises a lookup that touches two cache lines, but that holds only when the first slot hits. I'll keep the layout and store the id beside the position in each slot, as a pair of uint32 fields, so a probe stays inside the index. A separate parallel id array would split the probe across two arrays, and keying the slot by id alone can't give the entry position.

Empty stays signalled by at == kEmpty and never by id, because any id, including 0 and 0xFFFFFFFF, must stay valid. grow fills slots with {0, kEmpty} and copies each id out of entries_ while rehashing. In insert_or_assign, a replaced id leaves the slot's id untouched. Tests should cover lookups across collisions and after grow, replacing an id in place while keeping iteration order, and ids 0 and 0xFFFFFFFF.